Today the settings file always lives beside the program, named after the user with an .INI extension. When the program is installed in a folder the user may only read, such as Program Files, the first save fails and new settings are lost. I want the program to keep using the file beside the program if one is already there or if that folder can be written. Otherwise, for a first start, it should use a Sorvane folder in the user's application data, created on the first write.

Right now ComputeSharedValues sets settingsPath to programDir plus the user name plus ".INI", without condition. It only takes the system info and the registry, so it cannot ask whether the folder accepts new files. In a read-only install every write of a fresh settings file is refused. I plan to pull the choice of path into a small function that takes the file system, the program folder, the application-data folder and the user name, and to pass the file system into ComputeSharedValues. That touches TForm1's constructor and the test harness that builds the context.

The order of the checks matters. An existing file beside the program wins even if the folder is read-only. It still reads, and a refused write should keep reporting "Unable to write to" that path rather than silently starting over elsewhere. A writable program folder also keeps the old place, so portable installs behave as before. If the application-data folder is empty, I fall back to beside the program, because there is nowhere better to go. Otherwise the path becomes appData plus "\Sorvane\" plus the file name. This needs CanCreateFilesIn on the file system interface and AppDataDirectory on the system info. The fakes need a way to deny creation in a folder and to set the app-data folder. The settings store must also create the missing folder on the first write, which I will check.

The unit test should cover all four cases with the fake file system: writable, file already beside, neither, and no app data. A platform test run as an ordinary user against a genuinely read-only folder can confirm the real permission check, the refused-write message, and that the first write creates the Sorvane folder.